Importing a large catalogue is slow, mainly on Linux. Every imported book is written as its own new file and flushed to disk on its own, and each of those flushes can cost a journal commit, so thousands of books mean thousands of separate waits. I want imports to flush many book files together instead of one at a time. The current guarantees must hold: an existing file is never replaced (a book whose name was taken meanwhile gets the next free name), the files survive a power cut, and a failure part-way keeps the books already written. It must also still report how many were imported and which records were not.

Today runImport walks the plan's steps and, for each Create step, calls writeNewFile on the book's path. When that returns false because the name has been taken since planning, it adds the name to the taken set and asks uniqueName for another. On a FileError it calls syncDirectory, collects the locations of the remaining Create steps, and throws an Error that says how many books were imported. Each writeNewFile flushes its own file, so the cost grows with the number of books rather than with the amount of data.

I will add a NewFileBatch next to writeNewFile and syncDirectory. Its add writes the bytes to a temporary file in the target's own folder, so a later rename stays on the same file system, and it never fsyncs there on Linux. Its commit does one syncfs on the folder of the first staged path and then names each file with renameNoReplace, so nothing is ever overwritten. On other Unix systems there is no whole-filesystem flush to use, so add fsyncs each file itself. The non-Unix branch stages through a QTemporaryFile. I prefer this to spreading the per-file fsync across threads, because one syncfs covers hundreds of files in a single journal commit.

The edge cases are in commit. A failed rename where the target now exists, or is a symlink, means the name was taken. I remove the temporary and return the path, so the caller can fall back to writeNewFile under a uniqueName one book at a time. Any other failed rename first syncs the folders already renamed into, then throws FileError (Create), and files named earlier stay. A small cleanup guard removes every temporary that did not get its name, whether commit returns or throws, and the destructor removes the temporaries of a batch that was never committed. If the folder has gone away, either the open for syncfs or the rename fails, and that becomes the FileError.

runImport has to be restructured around batches, with a BatchSize of 500. It keeps a per-step name vector, commits whenever the batch fills and at the end, and resolves the taken paths after each commit. The failure message still needs the imported count and the missed record locations, and those now start from the first step of the failed batch. The header gets the class declaration and the include of vector.

The test should import 502 records and move the folder away once 500 are done. The error must start with "Cannot create file" and say that 500 books were imported and that line 502 and line 503 were not. The moved folder must hold exactly 500 files, counting hidden ones, so that no staged temporaries are left behind.